The kit sources don't match one consistent layout. Access specifiers sit at column zero. Switch cases put the label and the return on one line. Short functions are written on a single line. Some lines run past the width limit. We want the whole tree reformatted to one style, with no change in behaviour, so diffs stay clean and reviews stop tripping over whitespace.

Right now the Value header puts public and private flush left. The constrained integral constructor has its requires clause on its own line. The trailing comments after mutableArray and mutableDictionary are aligned with extra spaces. The fix is to run the project's formatter over everything and accept what it produces: access specifiers indented two spaces, the requires clause joined onto the constructor line, comments spaced one way. I'm not hand-tuning any of it. The same pass splits case labels from their returns in asBool, asInteger, toJson, toPlist and stringForKey, expands one-line bodies in Bundle and UserDefaults, and wraps long calls like the base64Encode argument and the setObject in the test.

Formatting the whole tree at once is better than fixing files as they are touched. It keeps the churn in a single change. The only thing to watch is the requires clause, since moving it must not alter which overload is picked for bool. The existing round-trip tests, such as TypedValuesSurviveARestart, should pass unchanged. That is the check that nothing but whitespace moved.